The fault-injection test for edits that spoil nothing always arms the write fault on the very first write. So it only covers a step that fails before anything is written. A step that writes some of its data and then fails is never exercised. One example is the link dialog ("Verbinden"): it first creates a group address and then has its link refused. We want the test to cover such a half-finished step and show that, once the fault clears, nothing of it remains.

Each case in the table names an SQLite error code, the text the refusals must mention, the events to run before, the ones that get refused, and the ones afterwards. The fault is armed through vfs.Arm with a fixed 0 in the fourth field. I read that field as the number of writes that go through before the fault hits. With it always 0, every refused event dies on its first write. A step that commits part of its work before failing, like "Verbinden" making the address and then linking it, never reaches the interesting state.

I'll give TTag a per-case count of writes that pass before the fault. It defaults to 0, so the existing entries need no change, and I'll pass it to Arm in place of the literal. The new case uses SQLITE_FULL and expects "disk is full". It runs "+3" first, has "Verbinden" refused with 8 writes allowed, then runs "+1". Eight is my guess at how many writes the dialog needs to create the address. Whether it lands exactly between the address and the link still needs checking against the real write sequence. The test should then show that the refusal names the fault and that no half-made address lingers. It should also show that the following "+1" behaves as if the refused step never happened.